Converting a Python float to a host value currently turns huge magnitudes and infinities into saturated 64-bit Integers, which silently changes their value. Such floats should stay Floats, and only integral values that fit exactly in the signed 64-bit range should become Integers.

Today `float_to_host` converts to `Integer` only when x lies strictly between -2^63 and 2^63 and casts back unchanged. Anything outside that range, including ±infinity, becomes `Integer` max or min, and only NaN stays a `Float`. So 1e300 arrives on the host as 9223372036854775807, which is simply the wrong number. The open lower bound is also off by one value: -2^63 is exactly representable as an int64, yet it falls to the saturation path. That gives the right result only by accident.

I drop saturation entirely and let every out-of-range value, infinity and NaN fall through to a single `return Float(x)`. I make the lower bound inclusive. The upper bound stays exclusive, because 2^63 would overflow the cast. NaN compares false against both bounds, so it needs no explicit `isnan` check. Tests should cover -2^63 becoming an Integer, 2^63 and 1e300 staying Floats, both infinities and NaN staying Floats, and fractions staying Floats. Any callers or docs that rely on saturation probably need a look too.